When there is no sound output device, the voice keyer still keys PTT and puts the transmitter on the air for the full length of the message, with nothing being sent. The player quietly times the file as if it had played. The same happens when the device fails partway through, for example because it is busy or has been unplugged: the message runs to its end over dead air. What is wanted is this. No message is keyed when no device is present, and a message stops at once if the device gives up. In both cases the operator is told why. A healthy device should also not be cut off before its last samples are out.

At present the player creates its SoundOutput through makeDefaultSoundOutput once, guarded by m_outputChecked. It decides playing versus stopped only from the monotonic clock: the start time, the file length and the stop flag. Because of that, a missing device and a working one look the same to everything above the player. The "machine without sound" case is folded into silent mode and simply reported as played. A device failure mid-file is never seen either, since mode() keeps reporting ModePlaying until the clock runs out.

I want the player to be able to ask the device directly. I'll move the SoundOutput interface out of this header into its own sound_output.h. That way the tone player can share it too, and it can carry deviceReady(why), failure() and sounding() next to start and stop. The player then exposes deviceReady, which is always true when silent, and playbackFailure, which is empty unless a file was started, was not stopped, and the output reports a failure. I considered keeping the device check inside play() and making it fail. I prefer a separate query, because the keyer has to refuse before it touches PTT, and by the time play() runs the line is already keyed. m_outputChecked goes away: output() recreates the device whenever none is held, so a device that appears later is picked up. setSilent(false) no longer needs a flag reset.

mode() becomes device-aware, while a silent player keeps pure timing so the tests still see exact ends. With an output present, any failure means stopped right away. Before the length has elapsed, the file counts as playing. After the length, it stays playing only while the device is still sounding, and only up to DrainAllowanceNs (one second) past the length, so a wedged device cannot hold PTT forever.

In the keyer, startKeying must check deviceReady before the port is opened, then beep and prompt. The end-poll path must check playbackFailure after dropping PTT, close the file and disarm the repeat. Tests should pin down several things: a silent player still ends exactly at its length; a failing fake output ends the file immediately and reports its reason; a fake that is still sounding extends the file, but never past the allowance; and a stopped file reports no failure.